The segmented-download tests each carry their own copy of the check that a file on disk matches the seeded content, and building that content for tens-of-MiB files is slow on a loaded machine. Keep one copy of the check and make the comparison cheaper.

Right now MirrorValidators has a static holds_seeded that opens the file, rejects it if fs::file_size differs from the expected size, then reads a MiB at a time and compares each chunk with seeded_bytes(seed, at, n). DownloadBounds has an identical copy. I want a single version, probably next to seeded_bytes in the shared test header, so both fixtures call the same code. Once the local copy goes, this file no longer needs <fstream>, and the same holds for the DownloadBounds file. Both need a look to confirm they still compile against the shared helper.

The cost is mostly in seeded_bytes, which writes one byte per loop step. When the offset sits on a word boundary and at least 8 bytes remain, it can emit a whole mix64 word at once. Unaligned starts and short tails keep the per-byte path. A test should pin down that output for odd offsets and lengths is unchanged, since chunks begin at MiB multiples but partial lengths still occur.